The system crypto provider and the fuzz provider each spell out their own failure messages as string literals: unsupported key share group, invalid server key share, unsupported signature algorithm, signature type not matching the key, and failure to encrypt the premaster secret. The two copies happen to agree today, but nothing keeps them in step. A small edit to one would make the fuzzer report different errors from a real handshake, and tests that compare error text would quietly diverge. I want every provider to fail with the same messages from one shared definition.

In the system provider, `generateKeyShare` returns "tls: unsupported key share group" when keygen fails. `SystemKeyShare::derive` builds its `bad` lambda around "tls: invalid server key share". `verifySignature` fails with "unsupported signature algorithm" on an unknown scheme and with "signature type does not match the key" when the key type differs. `encryptToRsa` returns "tls: failed to encrypt the premaster secret" from both of its encrypt calls. The fuzz provider writes the same literals in its `derive`, `generateKeyShare`, `verify` and `rsaEncrypt`. The text matches today only because each copy was typed the same way.

I'll put named constants in the provider interface header, next to `kLegacyRsaMd5Sha1` and `kLegacyEcdsaSha1`, and use them in both providers. Inline constexpr `const char*` values fit what `fail` already takes, so no call site needs any other change. I considered an error enum or a dedicated error type, but that would change how `Result` failures are made and read everywhere, which is far more than keeping two strings equal. A shared helper function for each failure would only add indirection. The text of every message stays exactly as it is now, including the odd mix where some start with "tls:" and others do not. Anything that matches on these strings probably still needs a look, but it should see no difference.

Not every literal moves. The fuzz provider's "fuzz signature mismatch" is specific to that provider and stays local. Other `fail` calls in this file that have no counterpart in the fuzz provider also stay as they are. In `encryptToRsa` both failure paths, sizing and the actual encrypt, now use the same constant. In the system `derive`, every early exit goes through `bad`, so changing the lambda once covers all of them.

A test should drive each failure through both providers and check that the messages are equal. Useful cases are an unknown group, a peer share of the wrong length, an unknown signature scheme, a key type that does not match, and RSA encryption against a non-RSA certificate. The test should also compare the results to the constants, so a later change to the wording shows up in one place.